The cluster test suite builds several vectors in loops whose final size is known before the loop starts: the grants per pair, the expected envelopes per pair, and the threads that start relay instances. A static analysis or lint pass flags each of these as growing without a reservation. The wanted outcome is that these loops no longer trigger the warning, so the test file builds cleanly under that check. Test behaviour must stay exactly the same.

Several tests in this cluster suite fill a std::vector inside a loop whose bound is a compile-time constant or an already-sized container. Examples are `grants` filled with `kPairs` calls to `provision()`, `expected` filled with `kEach` envelopes for each pair, and `starting`, which gets one thread per element of `started`. Each loop push_backs or emplace_backs into an empty vector, so the vector may reallocate several times. The count is never in doubt, and that pattern is what the performance lint complains about.

The smallest fix is to call `reserve` with the same bound the loop uses, right before the loop: `kPairs` for `grants` in both tests that provision pairs, `kEach` for `expected`, and `started.size()` for `starting`. I am not switching to sized construction plus indexed assignment. `Grant` may not be default-constructible. For the thread vector, default-constructed `std::thread` objects would change the shape of the code for no gain. A `reserve` keeps every loop body untouched.

Reserving for `starting` has a small extra benefit. The lambdas capture by reference and index into `started`, not `starting`, so reallocation was never a correctness problem there. It simply no longer happens. Other vectors in the file, such as the per-pair received buffers, probably need a check to see whether the lint flags them too. No new test is needed. The existing ordering and exactly-once assertions must still pass unchanged, and that is the proof this is purely a reservation change.